Creating a warehouse rule writes the rule header, its conditions, the condition values and a log line. A failure part way through, such as the log insert being refused, must not leave a rule in the database without its conditions or values. The whole creation should reach the data service as a single batch that either lands completely or not at all, and the error text from the database should reach the caller. A test should fault the last statement and then confirm that a clean retry stores everything under consistent keys.

CreateWarehouseRule takes a validated header and the list of TWarehouseMatchConditionInfo produced by ValidateWarehouseRule. It inserts into g_cfg_new_warehouserule, g_cfg_new_warehouserule_condition and g_cfg_new_warehouserule_conditiondetail, and it writes a line to g_cfg_warehouserule_log. The existing FailedCreationLeavesNothing test shows that an early failure leaves the three tables empty. It does not show what happens when the last statement, the log insert, fails. If the statements go out as separate calls, the rule and its conditions may already be committed by then, which leaves an orphan rule with no log entry.

My plan is to build the whole creation into one batch and hand it to the data service in a single call, so the database treats it as one unit. The detail rows point at their condition through OriRecID and carry the BillID, and the conditions carry the new rule's BillID. Those keys have to be resolved inside the batch rather than read back between round trips, probably through variables or last-insert ids within the script. The other choice the code suggests is wrapping the existing per-statement calls in a client-side transaction. That still costs several round trips and relies on every path rolling back correctly, and a single batch is simpler to reason about and to observe. I still need to check how the data service runs a multi-statement batch and whether it reports errors from a statement late in the batch.

To pin this down, the test wraps the real service in RecordingDataService, which comes from data/recordingservices.h, and installs it through Host().dataService. It adds a BEFORE INSERT trigger on g_cfg_warehouserule_log that signals SQLSTATE 45000 with the message "log refused". The test then expects three things: an OrvaError whose what() contains that message, exactly one recorded call, and zero rows in all three rule tables. It restores the original service after the error check and before the remaining assertions, so those checks do not go through the recorder.

The test then drops the trigger and creates the rule again. This second run confirms that a clean run stores 10 condition rows for the returned billId after fillEveryKind, that no detail row has a BillID different from its condition's, that no such condition belongs to a different bill, and that the log holds exactly one line. Together these checks guard against keys drifting once ids are computed inside the batch.